Day-type lookups depend on a hidden "active session" global. Today GetDayType and HostWorkingPatternName reach the host and the working calendar through whichever session happens to be current. The header even says the answer is simply False when there is no data server or module. So callers cannot tell which session's host or database is being asked, and the functions are hard to test in isolation. Callers should state the session explicitly, and the day-type answer should come from that session's calendar and host.

Right now HostWorkingPatternName calls ActiveHost().GetEmployeeWorkingPattern. GetDayType asks currentWorkingCalendar() with no arguments, and that function looks up ActiveSession() and returns null when there is none. The working calendar's private fetch also goes through ActiveServer(). Everything hangs off implicit global state. Running two sessions, or testing with a fake host, means juggling that global.

I'll thread the session through instead. Both GetDayType overloads take a Session& first. HostWorkingPatternName takes the HostGateway& it should ask, and the default branch passes session.host(). currentWorkingCalendar(session) builds the calendar against session.server(), which means WorkingCalendar takes a ClsServerExe& and keeps it in its Data. I'm choosing plain parameters rather than keeping an ActiveSession() fallback inside these functions. A fallback would keep the hidden dependency alive and leave the "no session means false" path half-defined.

The pattern-name order stays the same. A supplied resolver wins, and an empty one asks the host. The try block and the override-day check also stay as they are. The header comments need the "without a module" and "no data server gives False" wording dropped.

Callers have to change as well. EmployeeCalculation's dayTypeFunction and dayHoursText will look up ActiveSession() themselves for now and return false or empty when it is null. invalidateWorkingCalendar can no longer reset one session's cache, so it only bumps the generation, and each session's calendar reads afresh when next asked. ReadJobChangeDates gets the same session treatment.

Tests should pin down three things: an override day still decides without asking the host, the default path asks exactly the host passed in, and a generation bump forces the calendar to rebuild.